The small choice dialog, with its radio buttons and OK/Cancel, always opens with the first option ticked and gives no route to the manual. Callers that know the current or likely answer cannot show it as the default. A user unsure what the options mean has no Help button, and F1 does nothing useful. I want the caller to say which choice starts ticked, and optionally a help page. The dialog then offers Help, and F1 opens that page.

Today ChooseOption builds a QDialog with one QRadioButton per choice in request.choices. It ticks the button whose index is 0, adds them to a QButtonGroup keyed by index, and appends an OK/Cancel QDialogButtonBox. The only things a caller can set are the title and the choices. I'm giving ChoiceRequest two fields in the header: preselected, defaulting to 0 so existing callers behave as before, and helpContext, defaulting to -1 meaning none. The loop then checks the button whose index equals preselected. If preselected is out of range, no button starts checked. That is probably acceptable, because the existing guard already returns nullopt when checkedId() is below 0, so OK with nothing ticked acts like Cancel.

For help, I'd rather not invent a separate mechanism. Setting a "helpContext" property on the dialog lets whatever F1 handling platform/Help.h provides find the page. I need to confirm that handler actually reads that property name. For the visible button, I add the standard Help role to the existing button box and connect its clicked signal to ShowHelpContext on the dialog. Capturing the dialog by reference is fine because the lambda only lives as long as the dialog, which is stack-local for the duration of exec(). I also give the dialog an object name so tests can find it. Tests should pin three things: the preselected index is the one checked, no Help button appears when helpContext is negative, and clicking Help calls ShowHelpContext with the given context. The hook path bypasses all of this, so tests driving ChooseOption through OptionHook will not cover the widgets.